The fake relay used in our tests cannot play two faults that real relays show. It cannot acknowledge a write while keeping the register's old value. It cannot refuse to let a register be read back while still accepting writes to it. Without these, we cannot test how the core and the windows handle a write that looks accepted but did not take, or a value that cannot be verified. A test that wants a clean relay also has no single call to get one. While in this file, its members should follow the m_ naming that the other test helpers are moving to.

Today the fake is a register map behind DeviceIo. It logs every transaction and runs a read hook. It has a per-register failure table, `m_failures` (under its old name), which can fail a register a fixed number of times or until healed, and an atomic silent flag. The trouble is that `failsLocked` is consulted by both `read03` and `write06`. A register set to fail therefore fails in both directions. A write that succeeds always stores `uint16_t(value)` into the map, so a write can never quietly not take. That covers the two fault shapes the tests need and cannot reach now.

I will add two pieces of state next to the failure table. The first is a map from register to error code that only `read03` checks. The second is a set of registers whose writes `write06` acknowledges but does not store. I considered adding a mode flag to `Failure` instead. But `Failure` counts down through `left` and is shared by both transaction kinds. Mixing direction into it would make `failsLocked` harder to follow. Separate structures keep the existing semantics exactly as they are. The read failure is permanent and has no count, which is all the intended tests need. If a count is ever wanted, it can be added then.

In `read03`, the read-failure lookup goes inside the same per-register loop, after `failsLocked`. A counted failure on the same register is then still consumed first. The first register in the range that trips either check decides the code. That check sits after the silent check and before the buffer-size check, the same place existing failures are reported. A read that is refused is still logged, and the hook still runs, because logging happens before any of this. In `write06`, the write is logged, `failsLocked` can still fail it, and otherwise it returns 1 whether or not the value is stored. That "acknowledged" return is the point of the kept-old case. Calling `set` directly still changes a kept-old register, so a test can stage its old value.

I also want a `reset` that clears the registers, both failure tables, the kept-old set and the log, and turns silence off, all under the mutex. I am leaving the read hook alone, since `setOnRead` can already replace it. `reset` does not describe itself as clearing the hook, so that is consistent. A test fixture that shares one relay can then return it to zeros between cases without building a new one.

The renaming is mechanical: `m_` to `m_mutex`, `regs_` to `m_regs`, and so on. It matches the other test helpers, which are moving to the same style. Nothing outside the class touches these private members, so no caller changes. The new set needs the `<set>` include, and the header comment should mention the two new behaviours.

Tests built on this should pin down several things. A write to a kept-old register returns 1, appears in the log, and leaves `get` at the prior value. A read covering a read-failed register returns that code, even when only one register in a multi-register read is affected. A write to that register still lands. After `reset`, every register reads 0, the log is empty, and nothing fails.